With RunTime -1, a run that stops when the hypsometric curve converges writes its last restart at that point. That restart should be the same file, byte for byte, whether or not an output was listed at earlier years. With an adaptive time step it is not. The convergence output shows the step already chosen for the next iteration instead of the step the last iteration left, which an ordinary output listed at that iteration would carry. The convergence output should record exactly the state the last iteration ended with, adaptive step included, so restarts stay reproducible.

Today the convergence test sits at the top of SubStep. It is held in a local `converged` and is only evaluated when `blockStartDue_` is set and RunTime is -1. It comes before SaveState and the stage, on the grounds that the integral reads only Z, which nothing before the block start touches. That reasoning holds for Z, but SubStep runs only after Iteration. Iteration resets `t_`, bumps `iteration_` and chooses the sub-step count, and with a non-positive TimeStep it chooses the adaptive step. When Converged() writes its output from inside SubStep, the driver already holds the next iteration's step. A restart written there differs from one written by a listed output at the previous iteration, which sees the step that iteration actually used.

The fix is to run the test earlier, at the start of Iteration, before the step is picked. Iteration and SubStep are separate calls, so the result has to survive between them. I'll keep it in a member, `converged_`, that SubStep reads at the block start to decide whether to Report and whether to end the run. The local-variable version cannot simply move up. I could instead try to save and restore the step around the output, but that means duplicating whatever state the adaptive choice touches. Testing before any of it runs is cleaner and matches how listed outputs already behave.

One edge case is new. Previously, an iteration whose fixed TimeStep yields zero sub-steps never reached SubStep, so it never tested convergence or started a block. If Iteration now tested unconditionally, Converged() could fire and write an output for an iteration that starts no block. I'll guard with a small HasSubSteps check. It is true for an adaptive step, and for a fixed step when FixedSubStepCount is positive. `blockStartDue_` stays set in that case, so the next iteration with sub-steps tests again. `converged_` is reassigned every iteration, so a stale true cannot leak into a later block. The comment above OutputBlock should now say outputs are made between iterations, with the convergence one written before its block's step is chosen.

For tests, the existing ConvergedRun suite compares the final restart with and without yearly outputs. Adding a case with the adaptive step (parameter 43 at 0) pins down that the restart carries the step of the iteration the output belongs to, not the following one.